When a project's dashboard opens, its details arrive but its component sections, connected components and ancestor styleguides are never fetched. Connected components from this computer's configuration are not read either, even when the user has chosen to use them. Those component views then show stale data or nothing. The dashboard should ask for this data once the project's details are in.

Today the dashboard's FollowUpServices carries only fetchExtensions and fetchManifest. startLoadingFollowUps returns early when there is no project, when the project already has extensions, or when fetchExtensions is missing. So the extension fetch is the only follow-up it ever runs. I'll add three optional callables to the struct: fetchComponentData, taking the project; usesLocalConnectedComponents, returning a bool; and fetchLocalConnectedComponents, taking the project and a FetchCompletion. Keeping them as injected services follows the pattern fetchExtensions already uses, and lets tests record calls without reaching BarrelController. The early return has to narrow to "no project". The extension skip moves into its own branch, so having extensions no longer blocks the component fetches.

The local read should run only when both callables exist and the preference says yes. If it fails, what the configuration gave earlier may be stale, so the dashboard clears LocalConnectedComponentsController's map and logs "Fetching local connected components failed". The wiring in projectPageMaker runs the barrel's own read and the ancestors' read together, and reports once: on the first error, or after both succeed. A test should pin down that nothing is asked before fetchProject completes. It should also check that component data is asked for exactly once, that the local read happens only when chosen, and that the map is cleared and the error logged only on failure.